The grams field in the food picker and the weight field are plain spin boxes. They do not say what is wrong with a typed amount, and they read it by rules that differ from the calorie panel's amount. They should read amounts the same way and show the problem in red.

PortionCalculator already reads the calorie panel's amount its own way. It accepts whole grams from MinGrams to MaxGrams, with blanks around the number and full-width digits, and an Amount carries a `problem` text when the input fails. kcalValue reads figures such as "346" or "49.3". The food picker's QSpinBox and the weight panel's QDoubleSpinBox use Qt's own parsing with a hard-coded range and suffix, so the same text can be accepted in one place and refused in another. I am moving the reading into a shared AmountText, which has Grams and Weight kinds, and an AmountSpinBox built on it. Both panels then get one set of rules plus a problemChanged signal that drives a red hint label.

In this header only the comments change. The calculator should now say that AmountText does the reading, and mark MinGrams as matching AmountText::Grams, so the two bounds are not edited apart. The picker's grams() still returns whole grams. The new enteredGrams() refuses a bad reading and shows the hint instead of clamping. Return in the grams field and on the meal list should press the add button.

Tests should pin down that the calculator and the grams field agree on each of these cases:
- blanks around the number
- full-width digits
- 0
- one past MaxGrams
- a fraction

They should also check that the hint appears, and that it hides again once the text is fixed.